The golden-frame test for the GL renderer demands exact equality whenever the current GL context matches the one recorded with the goldens. The context string alone is not enough, though. The scene's own projection runs on the CPU, so a different compiler can round floats differently and change a few pixels on an identical driver. When that happens, the test fails hard even though the output is fine. The test should treat a different compiler like a different context and fall back to the 40 dB tolerance. A failure message should also show both where the goldens were made and where the test is running now.

Today FramesMatchTheirGoldenCopies reads the first line of context.txt into madeOn and compares it with display_->ContextDescription(). If they are equal, every frame must match its golden exactly. Otherwise the test requires FullPsnr of at least 40.0. With QVN_UPDATE_GOLDEN set, it writes ContextDescription() into context.txt, rewrites the frames and skips. The weak point is that exactness is keyed only on the GL context. The CPU-side projection in the scene also affects the pixels, and its float results depend on which compiler built the test. Two builds with different compilers on the same Mesa report the same context, so they are wrongly held to exact equality.

I plan to build one identity string, the context description followed by " | " and __VERSION__. It gets used both when comparing with madeOn and when writing context.txt, so the two sides always agree. __VERSION__ is a GCC and Clang predefined macro. Keying on the compiler is simpler than trying to make the projection bit-stable across compilers. I also want the PSNR failure message to print this string next to madeOn, so a mismatch says which side differs. The comment above the test needs to say the goldens are tied to the compiler as well.

One consequence is that the existing context.txt holds only the context description. Until someone regenerates it, every machine takes the tolerant path. That is acceptable, but the goldens probably should be rewritten. The test already covers both paths, exact on the recording setup and at least 40 dB elsewhere, so the main check is that a fresh QVN_UPDATE_GOLDEN run followed by a normal run passes exactly.